When the database lies on a network share that stops answering, the report preview can go on laying out pages in time slices and run statements against that share. It should hold off until the share answers or the person gives up, so the window stays usable while it waits.

ReportPreview::layOutSlice lays out the register one time-bounded slice at a time. It returns early only while m_running is set, that is, while Print or Export runs. Elsewhere, calls that may wait for a share are being moved off the window's thread, and the event loop keeps running while they wait. So a slice timer can fire in the middle of a statement that is blocked on the share. The preview would then read the database from the window's thread, and the connection side is going to refuse such a statement while ShareWait::waiting() is true.

In that case I skip the slice and restart m_slices, so the layout tries again once the waiting statement is done. I don't stop the preview or raise an error, because the wait is temporary and may end normally. If the person gives up, the database gets closed, and the existing path for that handles it. A test should pin this down: no slice is read while waiting, and the layout picks up again afterwards.